When a client sends handles over the channel, the server end should take them out of the client's own process. The client sends only the values of its handles and keeps them open. The server ends up with its own duplicates of the same objects. A value that is not a handle of the client must fail the read and leave no duplicates behind, and so must a pseudo-handle such as the current thread or process. Values with bit 0 set pass through unchanged. Values beyond the receiver's room, or every value when the room is zero, must not be taken. This direction needs a test, and it matters because handles leak when it goes wrong.

The existing test in this file covers the server sending handles. `ipc_send_handles` on `c.server` duplicates values into the peer, and when one value fails, the duplicates made before it are closed and no handles are sent. That test brackets the call with `GetProcessHandleCount`, taking `before` and `after` as `DWORD`s, each behind an `ASSERT_TRUE`. The opposite direction has no test. In that direction the client sends its own values, `ipc_receive_handles` on the server end pulls them, and a mistake there either leaks handles in the client's process or takes the client's handles from it.

The new test needs the same before-and-after counting, and other tests probably need it too, such as a command-table test that checks refused handle steps take nothing. So I move the counting into a shared helper, `process_handle_count`, from `handle_count.h`, which returns a `uint32_t`. The existing test switches to it, so both tests count the same way. I also need an `is_open_handle` check for the client's events. I still have to confirm where that helper lives.

The behaviour is easiest to pin down as a table of rows. Each row gives a number of real events made with `make_event`, an optional extra raw value appended after them, the server's room, the expected result of the read, and the expected kept count. The rows are:

- two real handles succeed;
- `0x7ff0`, which is no handle of the client, fails with `KVB_ERROR_IPC_FAILURE` and keeps zero;
- `(uint64_t)-2`, the current-thread pseudo-handle, fails;
- `(uint64_t)-1`, the current-process pseudo-handle, fails;
- `0x40001` passes unchanged as a global value;
- three real handles with room for one keep one;
- room of zero succeeds and keeps zero.

The test process plays both client and server, so the "client's process" is the current one. The pull has to resolve against the peer. I still need to check how the channel pair tells the server end which process the client is.

The `-1` row matters because `-1` has bit 0 set, like the global value. The pull has to rule out pseudo-handles before it treats an odd value as a global one to pass through. The invalid-value row comes after one real handle, so the duplicate of that real handle must be closed when the second value fails. The assertion `after == before + real_kept` covers this. On failure `real_kept` is zero, so any leftover duplicate shows up in the count. The room row checks that the two values past the room are never duplicated, not merely left unreported. I start `count` at 99 so the test sees that the read always writes it, including zero on failure.

For every kept real handle, the test checks that the pulled handle differs from the client's value. It then signals the pulled handle with `SetEvent` and expects `WaitForSingleObject` on the client's event to return `WAIT_OBJECT_0`. This shows the server holds a duplicate of the same object, not the raw value. Each pulled handle is closed and counted in `real_kept`. A kept extra value must equal the raw value sent.

At the end of every row, each of the client's events must still pass `is_open_handle`, which shows the client keeps its handles, and is then closed. `SCOPED_TRACE` with each row's label keeps failures readable, and a fresh `channel_pair` per row keeps the rows independent.